The notation helpers still carry a guard and a header comment that only served the fuzz test, which no longer uses them. Callers always pass plane conventions 1-6, so the helpers should describe and check only what the round-trip tests actually use.

Right now the header says that both the notation round trips and the fuzz test compose Lodema's conversions through these text helpers. FormatPlaneText also returns "" when the convention is below 1 or above 6, and its comment promises that. The range check probably exists only because fuzzed input could produce any integer. Once the fuzz test stops going through these helpers, the check and the promise describe a caller that no longer exists. I'll drop the mention of the fuzz test from the header, remove the early return, and shorten the comment to "Unreadable text gives """. The test-only end-to-end workbook check elsewhere is being trimmed in the same cleanup.

After this, an out-of-range convention is no longer documented to give "". What it does then depends on the branches below, starting with convention > 2. So I need to check every remaining caller and confirm it passes only conventions 1-6, and that no test expects "" for an out-of-range value. The round-trip tests should still cover all six conventions, in both the quadrant and degree forms, and unreadable text should still give "".